When the timetable is shown in a different order than its own, such as sorted by start time, a long timetable takes seconds to reorder and the interface stalls. Rows should appear in the requested order exactly as they do today, but quickly, so that switching the sort order on a large timetable feels immediate.

Today `showInOrder` walks the requested places from the top. For each one it finds the row's visual index in the vertical header and, when the row is found at another place, calls `moveSection` to bring it there. Each move shifts every section between its two ends. The header also signals the move and the view lays itself out again each time. For a long table in a very different order, that is a full shift and layout per row, which explains the stall. Instead I fill each place with one `swapSections` when the wanted row sits below it (`from > place`). The places above are already final, so a swap only disturbs sections further down.

I keep `moveSection` as the fallback for any other mismatch. I run the loop under a `QSignalBlocker` on the header, so the view never hears the individual moves. Because of that, I record whether anything moved and call `doItemsLayout` once at the end, and only then. Missing rows (`from < 0`) and a list longer than the header are still skipped as before. A test should check that the final visual order matches the requested rows and that the view shows it.